In online play, when the other player's input arrives too late for a step we have already played, that step can still be treated as confirmed. Its snapshot is kept as final, so the late input is never applied and the two players' games can drift apart. Steps played before a late input must not be confirmed.

Right now `OnlineFrontEnd::confirm` walks `kept_` and treats every step whose snapshot time is at or before `session_.remoteFrontier()` as confirmed. That frontier only says up to when the other player's input is all known. It says nothing about input that arrived after we had already simulated past its stamp. Such a step was played without that input, yet it still passes the frontier test. It gets confirmed, and nothing before it is replayed. The session can now report the stamp of input that came too late through `lateStamp()`, an optional. So I cap the frontier at one microsecond before that stamp, using `std::min` with `value_or(INT64_MAX) - 1` so that having no late input leaves the frontier unchanged. That needs `<cstdint>` for `INT64_MAX`.

The strict `- 1` matters. A snapshot taken exactly at the late stamp probably predates the input's effect, so it must not count as confirmed either. I'd rather clamp here than move the frontier itself inside the buffer, because other users of `remoteFrontier()` still need the real value. A test should feed a late input stamped at an already-kept step and check that `stepsConfirmed_` does not move past the step before it. It should also check that with no late input, confirmation behaves as before.